The star measurement code breaks on hot pixels and cosmic-ray hits, and the tests and the image window each hard-code their own idea of a "clean" detection as a score of 10. Centroids should hold up on spoiled images. The viewer and the tests should all share one notion of a clean star.

In this test file, RecordingViewer overrides FrameViewer::showCentroid with a StarMeasurement and stores StarMeasurement values. Yet document.centroidNear already returns a Centroid, and the test compares viewer_.centroids[0].x against star.x. The measured-star test also checks star.score against a bare 10. The image window keeps a private kCleanDetection of 10.0 for colouring its marks. Because the star finder is being reworked around a matched-filter score, the "10 means clean" rule belongs next to the finder, not copied into each caller. So FrameViewer probably moves to Centroid, and the threshold becomes a shared kCleanDetection with a clean() helper.

Here I only follow along. RecordingViewer switches its override and its vector to Centroid, and the assertion uses EXPECT_GE(star.score, kCleanDetection). The >= comparison stays as before. What this test pins down does not change: the position is within 0.05 px, the score is at least the clean threshold, and exactly one centroid reaches the viewer.